The traffic list does nothing real today. The constructor, refresh and per-target reading are empty placeholders, and setting the range only stores the value. I want the list to bind to the host's traffic information service and look up the variable and unit ids it needs. It should read nearby aircraft into targets so the display shows real traffic. A change of range should refresh the list.

Right now TrafficList is a stub. The constructor and refresh are empty, readTarget(int, ObjectId) does nothing, and setRange only writes queryRangeNm_. tickUpdate just sums the counts. The header declares a single readTarget helper, which can't hold the real work. An object has to be read in limited or full mode, numbers and text come back separately, and the values go into a target slot afterwards. So I'm replacing readTarget with a private ObjectReadings struct that is reused from one object to the next, plus lookUpIds, readObject, readLimitedMode/readFullMode, readNumber, readText and storeTarget.

setRange should refresh only when the range actually changes. The first call must always store and refresh, even if the value equals the default 0.0, so I'm adding a rangeStored_ flag. NaN never compares equal, so it counts as a change. If the host service is missing, trafficInfo_ stays null and no ids are looked up. Tests should pin the first-call refresh, the skip on a repeated range, the NaN path, and the behaviour when the service is absent.